When the program is started with a problem and the session ends (SIGTERM), the program does not close. The critical startup error box stays open, waiting for an OK that no one will click. The box should go away on its own once the program is told to stop, so shutdown is not blocked.

Today reportStartProblem returns early on the offscreen and minimal platforms. Otherwise it calls the static QMessageBox::critical, which runs a modal loop until the user presses OK. A signal that ends the session sets the stop state that runtime::stopping() reports. Nothing in this modal loop looks at that state, so the process hangs. The static helper gives me no handle on the box. So I build the QMessageBox myself with the same title, text and Ok button. Next to it I run a QTimer that polls runtime::stopping() every 100 ms and calls reject() on the box once it turns true. Both live on the stack, and the lambda captures the box by reference, which holds because exec() blocks until the box closes. Polling is simpler than wiring a signal from the runtime, and the box only informs, so dismissing it loses no decision.

The window host gets the matching treatment for informing boxes during an outside close. A test should send the stop while the box is up and check that exec() returns promptly. It should also check that the box still waits for OK when no stop arrives.